The playframe contrast measurement handles levels of the last theme differently from the game. In the game, the menu gives that theme its first (day) look when a level starts, but the measuring tool does not. Its art slots and background then do not match what a player sees, so its contrast figures for those levels cannot be trusted. Those levels should be measured in the look the game shows.

Right now measureLevel builds a PlaytestRound and passes game.m_theme and game.m_variant straight to frame.loadSlots. For levels of the last theme, where m_theme equals kThemeCount, the round leaves m_variant below zero. The menu is what gives that theme its day look when a level starts, and the tool skips the menu. So the slots it loads, or fails to load, and the background it measures against probably differ from a real round. I want to do what the menu does, only for that case: when m_theme is kThemeCount and m_variant is negative, set the variant to 0 and call p_GfxRules for the theme.

p_GfxRules probably sets only target background colours that the game fades toward. A measured frame should not catch a half-faded sky, so I copy m_bgTargetR/G/B straight into m_bgR/G/B. kThemeCount needs the numbers header. Other themes, and any round that already has a variant, stay untouched. A test should check that a last-theme level loads the variant-0 slots and measures against the target background.